The test file's formatting has drifted from what the project's formatter produces. One EXPECT_THAT call with a long regex matcher is wrapped in a way the formatter would not choose. Bring it into line so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The RefusesLengthsThatAreNotPowersOfTwo test catches the char* message thrown by fftInPlace. It checks the message with testing::MatchesRegex. The pattern expects "n = -?[0-9]+ is not a power of two of at least 2" and then a "(line N of fft)" suffix. Right now the call is broken after the opening parenthesis of MatchesRegex, with the two string pieces hanging under it. That does not match how the formatter lays out a call whose first argument is short. I am putting the matcher on its own line after `message` and keeping the matcher's opening argument on the same line as MatchesRegex. The second literal lines up beneath the first.

This is purely a layout change. The concatenated regex text stays byte-for-byte the same, so the test should match exactly the same messages. The surrounding checks are untouched, including the loop that confirms the buffer still holds 1.0f. No new test is needed. A comment on the implicit `complex(float)` constructor changes in the same sweep, but it has no effect on behaviour.